The simulated operator only ever types whole quantities when receiving delivery notes and when entering quantities. Real operators sometimes type decimals, such as a quarter, a half or a third. Lines that take decimals should accept them, and lines with lots or serials (whole units) should refuse them. The simulation should now and then produce such typing so both paths get exercised.

Today RecibeRemitos and Cantidades build `valor` as whole numbers only, so the program's handling of fractional input is never exercised. I want a shared helper in the header that turns a quantity near `cerca` into one with decimals. It takes the floor, sometimes takes one off (a coin flip through `d.Moneda()`), and adds one of a few typical fractions: 0.25, 0.5, 0.75, 0.125, 0.3333, 0.0001. The last two reach the column's four decimals. If the result would not be above zero, it falls back to the bare fraction. It formats with four decimals and strips trailing zeros. Whole results such as "2.0000" can't occur, because every fraction is non-zero, so stripping never leaves a dangling point.

The callers decide whether a line is "whole units" from the PideLote and PideSerie cells. Those cells can read "1", "-1" or "True", so the existing `== "1"` comparison misses some of them. I'm adding a Bandera helper that treats anything except empty, "0" or "False" (case-insensitive) as set. I also switch the PideSerie argument passed to EligeLotes over to it. The chance of typing decimals is kept low on whole-unit lines so refusals stay occasional. A test should pin the formatting and positivity of ConDecimales and the truth table of Bandera.